The `decode --all` test only covers an easy case: four stations that all key up at the start, carry letters only, and finish together. On the air, stations start and stop at different times, send figures such as calls, reports and numbers, and leave stretches of plain noise. The test should cover that. Each station's text must still appear under its own frequency, with nothing spurious, such as noise decoded as text.

Today `FourStationsEachUnderItsFrequency` builds its band from four `Station` entries with zeros in the third field and letters-only texts of nearly matching length, and passes 1 as the last argument to `MakeBand`. The existing comment says this is on purpose, so all four end together. That hides two things a real recording has. First, the decoder has to find a station that appears partway through and lose one that drops out, with noise on that channel before and after. Second, it has to handle letters/figures shifts, since `--all` output is compared per frequency against each station's text.

I plan to give three stations non-zero values in the third field (2.5, 6 and 1). I read this as a start offset in seconds, though I should check it against `Station`. I will also change the texts so they differ in length and include digits: a callsign like K1ABC, 0123456789, 599 and 73. Raising the last `MakeBand` argument from 1 to 20 should add enough noise around the traffic. I need to confirm in `MakeBand` what that parameter controls, probably a duration or padding. The header and test comments should say the stations come and go and that nothing else is printed.

The assertions from `RunAll` should pin down that each frequency's map entry equals exactly that station's text. If the noise stretches produce characters on any channel, or the decoder reports a frequency that has no station, the test has to fail. If `RunAll` or the comparison does not already reject extra entries, that needs tightening too.